The reverb engine steps the tidal networks one sample at a time inside the per-sample loop. That costs too much CPU per block. Each tidal slot should be able to run over a whole block of samples, or idle over a whole block, with results bit-identical to calling it sample by sample. This lets the engine process its later stages a block at a time.

Today the tidal class steps samples only through process(left, right), which returns a StereoPair, and idle(). The engine's processSample calls one of them per slot per sample, interleaved with the delay network, harmony, width and focus. The engine is being restructured so that every stage without feedback runs across the whole block in turn. Only the delay network stays per-sample. So the tidal slots need block entry points: a processBlock that takes input and output pointers plus a count, and an idleBlock(count). A plain loop over process() inside them guarantees the same floating-point operations in the same order. The outputs may alias the inputs, so each sample must be read before its output is written.

I also want an idleStep helper next to idleTick. That gives idleBlock one shared per-sample step it can repeat, and it keeps idle() consistent with it. Bypassed plans (internalFactor == hostFactor) must behave the same in block form. A test should compare processBlock and idleBlock bit for bit against count single calls. It should cover in-place buffers, a bypassed plan, and counts up to the engine's block size of 256.